With `quorix ask --gui`, the only window is a plain text pane that repeats the lines printed to standard output. The proper viewer windows stay empty or stale. They show no agents' status records and no blackboard activity for the run, because the ask run never feeds them the way the host application does. There is also no way to open the viewers on what a past run left behind. The viewers should show an ask run live, with agent statuses refreshing and the run's steps in the activity log. A `quorix view` command should open them on stored data.

Today TeamRun prints every progress line to standard output and also emits a `printed` signal carrying the same text. The --gui mode in main connects that signal to a QPlainTextEdit, so the "GUI" is just a copy of the terminal. The real viewers read from an AppContext's event bus and from the Blackboard's global activity log. TeamRun creates its AppContext only inside build_team, which runs from start(). As a result, nothing outside can attach a viewer to the context before the run begins. TeamRun also never publishes agent statuses and never writes to the activity log.

My plan is to make TeamRun behave like the host application toward the viewers. First, the AppContext moves into the constructor's initializer list, and build_team just uses `_app_context.get()`. Then an `app_context()` accessor can hand it to the viewer windows before start(). Second, a QTimer in start() periodically publishes "agents_heartbeat" on the event bus. The payload is a "statuses" object mapping each agent's name to its `get_detailed_status()`. I'll publish once immediately as well, so a viewer opened at start doesn't sit blank for a full interval. The timer callback goes through `guarded`, as the deadline timer's does, so a throwing status record can't escape the event loop. shutdown() stops the heartbeat alongside unsubscribing from the hub. Third, a small `note_activity` helper writes to `Blackboard::instance()->add_global_log`. It is also wrapped in `guarded`, because the log is a side channel and must never break the run. Call sites are the request being sent (as "user"), each task status change (as the task's owner, with status and title), and finish (as the receiver, "request answered" or "request failed" depending on the exit code).

With the viewers fed directly, the `printed` signal has no consumer. I'll drop it, and print() goes back to writing standard output only. Mirroring stdout into a widget was a workaround, and keeping it would mean maintaining two GUI paths.

Elsewhere, main needs rework. The QPlainTextEdit window goes away and --gui opens the viewer windows on `run.app_context()`. A `view` subcommand builds its own AppContext and opens the viewers. The display check now takes a label instead of the ask options, so both modes can use it. For `view`, the hub doesn't reread its log file. I'll add a reader that keeps only the newest lines up to the hub's log cap and skips blank or damaged lines. It replays them through the hub and waits, with a bound, until they are announced.

Tests should pin down several things. app_context() must be non-null right after construction. Calling publish_agents_heartbeat must put one "agents_heartbeat" event on the bus, carrying a status entry keyed by every agent's name. Sending the request, task changes and finish should each add a global log line. After shutdown no further heartbeats should arrive. For the stored-log reader: keep=0 yields nothing, a missing file yields nothing, only the last `keep` non-blank lines are parsed, and a corrupt line is dropped without losing its neighbours.